The choice panel beside the selector still reaches for the process-wide data module to read item master data, add items, shops and people, and delete list entries. Every other piece of the chooser is moving to work against the book it was opened for, so this panel is now the odd one out. It should act on the same book as the selector that owns it. Otherwise a second book, or a test that builds its own book, would see the panel read from and write to the wrong data. Behaviour for the single open book should not change.

Today TChoicePanel pulls its data from the global DatMod. ShowChoice checks that DatMod is set before reading the hinmei master record. AppendChoice calls AddHinmeiListItem, AddShopListItem and AddPerson with no data module, so those helpers probably fall back to the global. DeleteChoice picks PersonTbl, HinmeiLstTbl or ShopLstTbl off DatMod and names the owning category through HimokuCodeToName, which also takes no book. The include of engine/BookGlobals.h exists only to make those globals visible.

The selector is taking a const TBook at construction and keeping it as m_book. It already uses m_book.dm for its queries and passes m_book to FormFukuHinmei. The panel holds m_sel, so the natural source is m_sel->book().dm. I don't want the panel to keep a second copy of the book. One source of truth stays in the selector, and a panel can never drift to another book than its selector. I assume TFrameSelecter has, or will get, a book() accessor returning m_book. That needs a check.

The helpers AddHinmeiListItem, AddShopListItem, AddPerson and HimokuCodeToName must take a TDatMod& as their first argument. Their declarations and any other callers have to change with them. I'll look for every call site across the project before touching the signatures. Once nothing here names DatMod, the BookGlobals include can go.

Null handling needs care. ShowChoice keeps its early return when dm is null, exactly as it did for the global. AppendChoice and DeleteChoice both dereference dm into a reference. Before, DeleteChoice dereferenced DatMod with no check. AppendChoice passed nothing, so I can't be sure the old helpers guarded against a missing module. I still need to confirm that a null dm can't reach those paths, or add a guard. In AppendChoice I take the reference only after the missing-category check has returned, so that early exit is unaffected.

A test should build a book with its own data module and a selector on it. It should check three things: that ShowChoice fills the amount from that module's HinmeiMstTbl, that AppendChoice for kinds 9, 10/11 and 12 writes into that module's tables, and that DeleteChoice removes the entry found there. Ideally the global DatMod is left unset, or points elsewhere, to prove the global isn't consulted. A second check: ShowChoice with no data module in the book returns quietly with the values reset.